Collection files cannot be opened or written at all. The XML layer under them only knows how to free a document: there is no way to parse bytes into a document, find the root or child elements by name, read or set attributes, add elements, or turn a document back into text. As a result, loading a gallery collection and saving one both fail every time. I want a working XML layer that reads and writes collection files. It must not fetch anything over the network, must keep libxml2's messages off stderr, and must turn away documents whose entities expand to an unreasonable size.

The only thing this file defines now is the deleter that calls xmlFreeDoc. Nothing here gives bodies to the parsing, building and serializing on XmlDocument, or to the element accessors on XmlElement. The code above this layer, the collection document and the gallery builder, still returns false from its stubs. So before that code can do anything real, this layer has to exist.

For parsing I use a libxml2 parser context rather than a one-call reader, because I need to swap handlers in its SAX table. The options are XML_PARSE_NONET and XML_PARSE_HUGE. HUGE is needed because attribute values can be long, but it also turns off libxml2's own guard on entity expansion, so I have to supply my own. The budget is 8 MiB plus 4 bytes per input byte, and each reference costs an extra 16 so that empty entities still add up. I put the check in getEntity. There I measure the entity's full expansion recursively and memoise each size in a map. While an entity is being measured, its entry holds kUnbounded, which makes a self-referencing entity count as unbounded. Nesting deeper than 40 levels also counts as unbounded, and all sums saturate at UINT64_MAX/4. When the budget is exceeded I set wellFormed to 0 as well as returning nullptr, so that libxml2 does not look the entity up again by itself. External entities get nullptr from resolveEntity, and loadsubset, validate and externalSubset are all switched off. I leave replaceEntities at 0 so references stay as nodes in the tree.

I could drop entities altogether, but attribute values may legitimately contain them. Attribute handles that by reading the value with xmlNodeListGetString in in-line mode, which replaces each reference with its entity's text. That is why the limit goes on expansion size and does not forbid entities.

Every report should fail the parse and none should reach stderr. The parser's own error, warning, fatalError and serror callbacks set the failed flag on state reached through the context's _private. Some reports go to the thread-wide generic and structured handlers instead, such as encoding or memory problems. For those, an RAII guard points both handlers at the same state for the length of the call and restores the previous ones afterwards. Serialize uses the same guard around xmlDocDumpFormatMemoryEnc. I call xmlInitParser once through a function-local static so that threads do not race on first use.

Element lookup compares names as written, either "prefix:local" or just "local", against the node's namespace prefix. Attribute returns nullopt when the attribute is absent and an empty string when it has no value. SetAttribute checks the name with xmlValidateName and rejects values that contain NUL, are longer than INT_MAX, or are not valid UTF-8. It then relies on xmlSetProp to store the value as text. AppendChild frees the new node if xmlAddChild fails. SetRoot refuses when a root already exists. Input longer than INT_MAX is refused before parsing. In the size scan, a predefined entity counts as 1, a "&#" character reference counts as the length of its literal text, a malformed reference counts as a literal character, and an unknown name counts as the length of its literal text.

Tests should cover a round trip of build, serialize and parse. They should check that an exponential-entity document is refused, and probably one that only declares such entities without using them. They should confirm that an entity used inside an attribute still expands, that an external entity is not loaded, and that a self-referencing entity is refused. They should check that invalid names and non-UTF-8 values are rejected, that Root returns empty when the root name is wrong, and that the previous thread error handlers are back in place after each call.